The wait cursor shown while the Modify Alarms dialog reads or writes the alarm file comes from a process-wide busy indicator that the program installs once at startup. That hidden global makes the dialog hard to test and ties it to startup setup. The dialog should use the clock window's own busy indicator, handed to it the same way the help window is, so tests can record its wait cursors directly.

Right now ModifyAlarmsDialog and RunModifyAlarmsDialog take only the parent, the store, the time source and the help window. The wait cursor around file work probably comes from whatever indicator the scoped registration in RunClockProgram installed. I am taking that global out. ClockWindow will own the indicator and forward its own wait calls to it. The Set Alarm dialog, the Options dialog and HelpWindow get it passed in too. The Modify dialog has to follow, or its file operations lose their wait cursor. I could keep the scoped global just for this dialog, but two ways of reaching the cursor would be worse than one explicit reference.

The dialog keeps a platform::BusyIndicator reference, declared between now_ and help_ and initialised in that order. Its source file must hand busy_ to every showing-error helper it calls, such as ReplaceAlarmShowingError and SelectNextAlarmShowingError, which now take the indicator first. That is also worth checking for the delete path, which I still need to look at. The reference is only safe if the indicator outlives the dialog. That holds, because the dialog runs modally inside a ClockWindow call. A test should use WaitCursorRecorder to check that each file write from the Modify dialog shows the wait cursor and then restores the previous one.